When a caller passes a picture that already has the plug-in's depth and components and needs no alpha change, InFormat hands the caller's buffer straight to the plug-in. That breaks when the rows aren't aligned to the sample size, as with a padded numpy view. Plug-ins read each sample at an address of its own size, so such buffers need a converted copy instead.

Today InFormat returns the caller's own image whenever three things hold: the pixel depth matches the wanted one, the components match, and the alpha change is kNone. Nothing checks where the samples sit in memory. A plug-in reading 2-byte or 4-byte samples expects each one at an address that is a multiple of its size. A caller's buffer can break that if its base pointer or its row stride is not such a multiple, as with a numpy view cut out of a larger padded array. So a format match alone does not mean the buffer can be passed through.

I'll add a small check to that fast-path condition. It reads the picture's depth property and takes the sample size as 4 for float, 1 for byte, and 2 otherwise. It then requires both the data pointer and the absolute value of RowBytes to be multiples of that size. The absolute value matters because bottom-first layouts have negative strides. When the check fails, execution falls through to the existing conversion path, which already copies into `converted` and honours `copyPixels`. I don't need a separate copy routine. Byte pictures always pass. The header comment for InFormat needs updating to say alignment is now part of the condition.

A test should hand over a matching-format picture at a misaligned offset or stride and expect the copy to be used, with the output matching the aligned case.